The numeric sound-bank target ids (SNDF 7200, SNDD 6400, and the others) and the NAND type values are defined separately in several places. If one copy changes, the compile settings, sample part, instrument registry and loader can disagree about the target. Each value should be defined once and used everywhere.

Right now `loadInstruments` decides SNDF handling by comparing `registry.targetId` against a file-local `sndfTargetId = 7200`. `InstrumentRegistry` defaults `targetId` to a bare 6400. The sample part header keeps its own `sample_part_target` namespace and `samplePartNand*` constants. The compile settings header has yet another set of `targetSNDF`… and `nand*` constants. The only thing tying these together is a pair of static_asserts in one translation unit, and the loader's local constant is not covered by them at all.

I'll move the target and NAND constants into one shared kernel header. The settings, sample part and registry headers will include it. The loader will compare against `targetSNDF`, so its local constant goes away, and the redundant static_asserts go too. I'll also have the keyword, id and block-size lookups read from one table rather than from three switch and if chains. The old fallbacks map anything unknown to SNDD, and the table needs to keep that behaviour; that still needs a look. The sample part tests move to the shared names. Tests should pin the registry's SNDD default, SNDF detection in `loadInstruments`, and the block sizes per target.